The event tests are spread across three cases that each rebuild almost the same setup: one for auto-reset, one for manual-reset, and one for a wait woken by another thread. The manual-reset case starts already signalled, never tries a double signal, and never checks that CloseHandle succeeds. The cross-thread wake is tried on an auto-reset event only. I want a single, tighter case that runs both reset modes through the same sequence, so the two modes can be compared step by step, with a failure message that names the mode. It should keep the suite small without losing coverage that matters.

Today AutoResetEventReleasesOneWaitPerSignal creates a non-signalled auto-reset event. It signals it twice and checks that only one zero-timeout wait succeeds. ManualResetEventStaysSignalledUntilReset creates a manual-reset event that starts signalled and sees two waits succeed, then a timeout after ResetEvent. It checks neither the creation result nor the close. WaitWakesWhenAnotherThreadSignals uses only an auto-reset event, with a std::thread calling SetEvent while the main thread waits INFINITE. The three share most of their steps, and the gaps between them are accidental.

I'll fold them into one test that loops over manual being FALSE and TRUE. Each pass creates the event non-signalled and asserts the handle isn't null, then expects a timeout. It signals twice and expects the first wait to succeed. The second wait should succeed only for manual reset and time out for auto reset, which a conditional in the expected value handles. Then it resets and expects a timeout. Finally it runs the cross-thread wake and checks CloseHandle. Streaming manual into the key expectations tells me which mode failed, because a loop otherwise hides that. I prefer a plain loop to a value-parameterised fixture. Two values and one short body don't justify the extra machinery, and the rest of this suite's consolidation follows the same spirit: merging the GetCurrentBuffer outcomes into the one-shot test, and the null-buffer check into the frame-signal test.

One thing I give up is the manual-reset event created already signalled. Both modes now start with FALSE, so the initial-state argument to CreateEventW is exercised only as non-signalled. I accept that because the signalled-then-reset behaviour is still covered after SetEvent. If the simulation treats the initial-state flag specially, though, it is worth a look. The double SetEvent now applies to manual reset too, which is harmless there and makes the sequence uniform.

For the thread step, ResetEvent runs just before it, so the event is non-signalled when the thread starts. Whether the thread signals before or after the INFINITE wait begins, the wait must return WAIT_OBJECT_0 in both modes. If the wake is broken, the test hangs rather than fails. The old test had the same risk. The thread is joined before CloseHandle, so the handle isn't closed under it. The ASSERT_NE inside the loop returns from the whole test on failure. That's fine, since nothing else can run without a handle.

Nothing outside this file needs to change for it. The test should pin down that one signal releases exactly one wait on auto reset. It should also pin down that a manual-reset event stays signalled until ResetEvent, that a wait in either mode wakes on a signal from another thread, and that closing succeeds. The unchanged WaitForMultipleObjects and bad-handle cases stay as they are.